The check that onefile-build refused a request is private to one test file. Other test files also need to assert this refusal: exit code 2 and a single "onefile-build: error: ..." line that contains a given message. It should live in the shared test support so every suite checks refusals the same way.

Right now expect_refusal is a file-local helper in one test source. It asserts exit code 2, output beginning with "onefile-build: error: ", output containing the expected message, and exactly one newline. Any other suite that needs this check would have to copy those four assertions, and the copies could drift apart. The support module already provides run_process and ProcessResult, so it is the natural home. I'll declare the function in the support header, with a comment stating the contract, and define it in the support source next to run_process. Then I'll delete the local copy so the existing tests bind to the shared one.

The definition uses EXPECT_* macros, so the support source has to include gtest. It also calls std::count, which needs <algorithm>. That header probably comes in through another include, but I should check. The assertions stay exactly as they are, so behaviour does not change. The existing refusal tests cover it, and they should still pass after the move.